When a snapshot has spilled to a temporary file, every move to a row builds a whole new row of values. Rows held in memory are instead read in place from their block. Moving through a spilled snapshot should reuse memory the way the in-memory path does, so that scanning large results stays cheap.

Today SnapshotSource::move branches on spill_. In the memory case it clears row.values and points row.block at rows_ with row.at set to p. In the spill case it calls spill_->read(p), which returns a Result<Row>, and move-assigns that whole Row into the caller's row. That allocates fresh storage on every step, and the two paths fill the row in different ways. I want the spill path to look like the memory one. I'll keep a one-row RowBlock, spilledRow_, as a member and have SpillStore::read fill it along with the rid and return a Status. Then row.block points at spilledRow_ and row.at is 0. The block's storage is reused on every move. Building a fresh Row each time, or caching several spilled rows, would both cost more than this.

Since both paths now use the block, the clearing of row.values moves ahead of the branch. The SpillStore::read signature and its implementation have to change to match. A caller that holds a row across moves will see its spilled row overwritten. I should probably look at whether any caller relies on a spilled row staying valid after the next move. Tests should move forward and backward across a spilled snapshot and check rids and values at each step, and check that a failed read returns its error.